The test harness that starts dvxsim always opens the link itself, in raw mode. Some tests need another component to be the only user of that line, so the harness opening it gets in their way. Tests should be able to start dvxsim without the harness touching the link. They should still know whether the start succeeded.

Today the CDvxSimProcess constructor spawns dvxsim with --link and the extra arguments. It reads the first output line into m_strTerminal, then always opens strLink with O_RDWR | O_NOCTTY and, once tcgetattr has read its settings, puts it in raw mode. IsStarted() just checks whether m_fdLine >= 0. So there is no way to leave the line free for another user. Also, "started" really means "the line opened", not "dvxsim came up".

I add a defaulted bOpenLine parameter, defaulting to true so existing callers keep their behaviour. I store it as m_bOpenLine, and when it is false the constructor returns right after reading the terminal line. Because IsStarted() can no longer rely on m_fdLine alone, I redefine it: m_strTerminal must begin with "/dev/", and the line must be open unless opening was not wanted. This also tightens the default case, which now needs a plausible terminal path as well. Any line-based helpers probably need a look, since they will see m_fdLine at -1. Tests should cover both modes: with bOpenLine false the line stays unopened and IsStarted() is true, and with the default the old behaviour holds.